Opening a set has two rough edges. First, Open appears to read the set file more than once: it checks one read and loads from another, so a file that changes in between could pass the check and still load something else. Open should read the set file once and check exactly what it loads. Second, a mesh file too large to hold, such as one with a line longer than 64 MB, should not block or silently spoil opening. The user should get a warning naming the file and the reason, and the rest of the set should still open. The save-failure warning should also tell the user that the files already in the folder are unchanged.

Open seems to touch the set file twice: once to check it and again to build g_currentSet. The check is then about bytes that may no longer be the ones loaded. The fix is to read the file into memory once and run both the check and the parse on that buffer. I could compare timestamps or lock the file, but neither removes the gap; one read does. To pin this down I want a test that counts opens of set.ibl directly. An inotify watch with IN_OPEN on that one file, drained without blocking after Open, should show exactly one open. The test should also confirm the set really loaded, by checking that lights.at(0)->objectFile is "body.obj".

For large meshes, the readers need a way to refuse input they cannot hold and to report why. The spectrum loader in the calibration dialog now takes a refusal string and shows "path\ncould not be read (reason)." as a warning. The mesh path in Open should use the same wording so the two read the same. An oversized mesh should leave the object mesh empty. The light should still keep its objectFile name, so that saving the set does not lose the reference. Other lights and settings should load as usual.

The test for this writes body.obj as a single endless line by truncating an empty file to 64 MB plus one byte. That is just past the limit and cheap to make, since it is sparse. I expect exactly one message, with this exact text: the file path, a newline, then "could not be read (a line longer than 64 MB).". I also expect the GL view's m_objectMesh.VertexCount() to be 0 and objectFile to be unchanged. Checking that there is only one message also shows that no second warning follows from the check.

Last, the existing test for failed writes checks that existing files stay intact, and the set.ibl bytes are already compared. The warning text itself should now say "the files already there are unchanged", so the user knows this too. I'll add that as an expectation next to the checks for the missing.jpg and set.ibl names.